In the file dialog, a folder can vanish, or stop being a folder, after the folder list has shown it. Opening that entry then gives an untrapped runtime error. Instead, the failure should be recorded quietly in the last-error text, with no message box. The dialog should stay open so the user can try again.

Today frmFile::WireEvents hooks up only dirDirectory.onChange, and dirDirectory_Change traps errors from filFiles.setPath. DirListBox now reports an open that fails on a folder that has gone, or on an entry that is no folder, through onOpenFailed. In that case it first shows its open folder again as it is now. With no handler set, the error counts as untrapped. So this form needs a handler, or a double click or Enter on a stale entry still escapes as an untrapped error. I add dirDirectory_OpenFailed and wire it beside onChange. It records the RuntimeError through a forms::Trap with the same "Form File Folder Change" source that dirDirectory_Change uses, so the text reads the same either way. It shows no message.

There is no need to refresh the list myself, because the list has already reloaded. FolderPath and filFiles also stay as they were, since onChange does not fire. The installer's frmFile gets the same wiring. A test should spoil a listed folder in two ways, by removing it and by turning it into a link to a FIFO. It should open the entry by keys and by double click, then check that LastErrorText holds the error, the entry has dropped out of the list, and the dialog still works afterward.